When a game's own data asks for something that does not exist, the player ends with no useful word on standard error. An example is a flow condition on stage variable 1500 when a stage has only 1000. The run log has the "err" lines, but whoever launched the player sees little or nothing. A data fault should end the game on its first frame with status 1. Standard error should carry exactly one plain line that says what failed and points to the matching line in Report_Game.txt, even when the frame hit the fault many times.

The checked access that refuses an out-of-range place already writes an "err" line, such as "err V[1500] ( 1000 , 4 )", to Report_Game.txt. What it should do to end the run and what it says on standard error still need a look. Main now adds a fallback: when WinMain returns kExitFailed and FailureTold() is false, TellFailure prints a generic line so that no failure goes silent. That generic line is not enough for a data fault. The user should be told the list size and the place asked for, in words, with the log line quoted so they can find it. I'll have the checked access tell the failure itself, so the fallback stays quiet. Because one frame can ask for the bad place many times, only the first telling should reach standard error. Every ask still goes to the run log.

The test builds the demo game and gives the hero a flow that always triggers, with one wait command and a COND_STAGE_VAR condition at index 1500. It writes the folder and runs the player headless. It then expects a prompt end with status 1 and the exact log line in Report_Game.txt. Standard error must equal one line exactly: "player: the game closes on an error: place 1500 of a list of 1000 was asked for" followed by the quoted err text and "in Report_Game.txt". Comparing the whole stream pins both the wording and the single-line rule, so duplicates or the generic fallback would fail it. The test needs the authoring header for MakeFlow and MakeCommand. It runs in its own folder and changes back to dir_ before starting the player.